When the project file itself lives inside the local root folder, it shows up among the local files, and users do not realise it sits in the folder they are syncing or uploading. Today the local tree loads with no notice about this. When the local tree is loaded, the app should detect that the current project file sits inside the local tree and tell the user once per project file with an informational message, not a warning. The aim is that users understand why the project file is there, or that it is being left out, without being nagged on every reload.

At present, ReloadLocalTree resets m_localTree and runs a background task that builds a LocalTreeLoader for settings.localRoot. The task loads the tree and calls BuildComparison against m_serverTree. Back on the UI thread, the code shows the tree, merges the comparison and calls WarnUnmatchedSyncPathsOnce. Nothing in this flow checks whether m_project->filePath falls under the local root, so the user gets no notice about it.

The lookup belongs inside the task lambda, next to the loading. Walking the tree is work that should stay off the UI thread, and the comment there already says the UI thread only merges results. I plan a helper in a new engine/trees/ProjectFileInTree header that takes the project file path, the root path and the loaded tree, and returns something that is empty when the file is not in the tree. I store the result in m_projectFileInTree. The lambda runs on a worker, so I copy m_project->filePath into a local string and capture it by reference, as path already is. The member has to be cleared at the start of each reload. If I don't, a stale result survives when the root is empty, when the user stops the task, or when the project file has since moved out of the root.

For the "once" part I copy WarnUnmatchedSyncPathsOnce. SayProjectFileLeftOutOnce returns early when m_projectFileInTree is empty or when m_projectFileSaid already equals the current filePath. Otherwise it records the path and shows an Information box using ProjectFileLeftOutText and ProjectFileText::kCaption. Keying on the file path rather than a plain bool means that opening or saving the project under another path inside the root brings the notice back. Plain reloads of the same project stay quiet. I still need to check the header for the new members and method, and where the text helpers are defined. The call runs only on the success path, after ShowComparison. A stopped or failed load never shows the message.

Tests should cover the helper directly: the file at the root, the file in a subfolder, the file outside the root, and paths that share a prefix with the root without being under it. At the view level, a test should check that the message appears once across repeated reloads and appears again after filePath changes.